Two user-facing messages need fixing. The write-protected warning reads "Datoteka …  je je zaščitena proti pisanju." with a doubled word and a double space. When `check` runs on a project another program has open, the command line prints the question and a bare "Ne". It gives up without telling the user how to answer yes. It should say that adding `--yes` gives that answer.

The write-protected text is copied as a literal in several places: opening a project, opening the defaults database, creating from an existing project, and upgrading. Every copy has the "#  je je" typo. I want one shared wording so the copies cannot drift apart again, and I will correct the typo in that shared text. The `Messages` test for a permission-denied error and the `AnUnwritableDefaultsDatabaseIsReported` test both expect the old wording, so they must now expect "Datoteka %1 je zaščitena…".

For the in-use case, the command line currently answers the question itself by appending " Ne". The exit code stays 1. That looks like a refusal with no way forward. Instead, after the in-use text it should print a line telling the user to add `--yes` to answer Da. `ASecondProcessIsToldTheProjectIsInUse` should pin down the exact stderr text and exit code 1. The test also captures the file's bytes before the run, probably to check the file is left unchanged. A second run with `--yes` must still exit 0 and report the project.